Opening a file in the text viewer never reports failure today. If xdg-open is missing, or it starts but says at once that it cannot open the file, the caller still assumes the file was shown. The open should report whether it worked, so a failure can be told to the user.

Right now openInTextViewer calls platform::startProcess with xdg-open and ignores the result. Even that result only tells whether the spawn happened. xdg-open hands the file to the desktop and usually exits soon, and that exit status is the real answer. runProcess would wait for it, but it would block without limit if the opener keeps running, and some desktop handlers do. So on POSIX I will spawn the opener and poll waitpid with WNOHANG against a Clock until a bound passes. A 0 exit means true. Any other exit, or a non-EINTR waitpid error, means false. If it is still running when the bound is up, I count that as handed over, return true, and reap it in a detached thread that waits blocking and retries on EINTR, so no zombie is left. Passing the Clock in keeps the wait testable. On Windows, starting the process is all we can check, so it keeps the startProcess answer.

The header needs to include the clock. openInTextViewer returns bool with a 1.5 s bound, and its callers probably need a look so they report the failure. Tests should cover a missing program, a non-zero exit, true, a sleep that outlasts a short bound, and an empty argv.